The window tests depend on a placeholder "null" game engine that exists only so tests can boot the main window. It should be retired. The boot test should run the real script engine, built with no subsystems, so it checks that the engine starts only when the boot scenario file opens.

Right now the boot test passes the window a factory that builds a CNullGameEngine from the owning CMainWindow. That class probably adds nothing beyond standing in for an engine. If the real engine, CSelvane, can be built cheaply, the placeholder can go and the test covers the real type. The factory still gets the owner. I'll build CSelvane from owner.platform().devices() and an empty CSelvane::Subsystems, so nothing heavy is wired up. I'll include script/CSelvane.h in place of the null engine header. I'll rename the test to drop "Null", since it no longer uses a null engine. The local lambda can keep its name, because it still builds an engine with no subsystems.

The test keeps its existing checks. It writes start.svt containing "*start", points ini.Boot at it, and expects create(0, 0, 640, 480, ...) to return false. Then it points ini.Boot at a missing file and checks the boot-failure path. I still need to confirm that CSelvane with empty Subsystems does not crash or need devices the headless platform lacks. I also need to find any other users of CNullGameEngine, update them, and remove the class and its build entries.